When a plan is synchronized without saving the document, each operation's stored contour choices stay in the document until every operation is in the plan. They should go as each operation loads them, before any calculation, so that the calculation has their room.

Today SynchronizeWithoutSaving scopes ForgetSectionOnceTaken around plan.Synchronize(). Only the kept section drops its bytes as it is taken. The operations' stored choices are forgotten afterwards, in a loop over plan.typeCodes that calls CTurn::ForgetStoredChoices. That loop runs after Synchronize has finished, so any calculation that happens inside Synchronize still has every operation's ".W" and ".S" records sitting in the document. Rather than add a second guard, I'll widen the existing one to ForgetOnceTaken and give it a static Active(). That way CTurn::LoadTurn can ask whether it is inside such a scope, and just after workChoice and sourceChoice load it can call ForgetStoredChoices(position). Once that is in place, the trailing loop in SynchronizeWithoutSaving goes away. Section_cache's comments and the rotation test rename with the class.

The test I'm adding pins down several things. It saves choices at positions 2 and 4, then loads position 2 inside the scope. The loaded operation should still hold the selected units, including a selected count of one for work. The records for 2 should be gone while those for 4 remain. Finally, a load at position 4 outside the scope should leave its records in place, which shows the flag resets when the scope ends.